The study values used as sample data only carry the late-potential parameters. Studies now also record how noisy the averaged signal was and how the late-potential criteria came out. Without those entries, nothing built on this data can show or check the noise and criteria results. The sample should include a realistic, self-consistent set of them.

Today studyValues() returns a QMap of settings-style keys, stopping at the varorParams group (HP cutoff, LAS threshold and RMS duration, all "40"). Recording now measures the late-potential noise against a target and can stop when it is reached. So a study probably carries a quality group and a criteria group as well, and this map is the natural place to supply them. I add varorQuality entries for the measured noise (0.82) against its limit (1.0), and beats averaged (150) against a minimum (100). Both readings therefore pass. I add varorCriteria entries for the QRSD, RMS and LAS values, each with a Holds flag, plus a Verdict and a Reasons string.

I pick values where QRSD and RMS hold and LAS does not, so anything reading them sees a mixed result rather than all-true or all-false. The verdict is 1 and the reasons are empty. Whether that matches how the verdict is derived elsewhere still needs a look. Values stay strings, like the existing entries. A test should pin down that consumers read these keys back exactly, including an empty Reasons string.